When a parameterized main-menu test fails, or when the tests are listed, the device and preset-check cases show up as raw byte dumps. Nobody can tell which case it was. Each case should be named by readable values, such as its index and preset, so failures can be traced at a glance.

DeviceCase and CheckCase are plain structs that feed DeviceItemTest and PresetCheckTest through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's bytes. The parameter line in a failure message is therefore unreadable. I'll give each struct a PrintTo overload in the same namespace so gtest picks it up through argument-dependent lookup. The same pattern is going into the other parameterized suites. I prefer this over an operator<<, which would be visible to all code rather than just gtest, and over a name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename the tests instead of only describing the value.

DeviceCase prints index and preset. For CheckCase I'll print only the preset. The checked vector is an expected result rather than something that identifies the case, so leaving it out keeps the text short. If two check cases ever share a preset, they will print the same, which is acceptable for a label. To verify, I'll check that the suites still compile and list without any ambiguous-overload trouble. Then I'll confirm that a forced failure reports "index=… preset=…" instead of bytes.